The content-type table file is re-parsed on every lookup, which is wasteful when many attachments are typed in a row. It should be read once and kept. The caching must not go stale, though. If the table file is edited, deleted, or a different table path is asked for, the next lookup has to reflect that. It must not return an answer from an outdated read.

Right now ContentTypeFromTable takes a table path and an extension, probably opening and parsing the file on each call. The existing test already shows that an absent path yields an empty string and that extensions are matched as the table writes them. I want to keep the parsed table between calls. The risk is a plain cache keyed only on the path, which would hand back old mappings after the file changes. So the cache needs to remember which path it loaded and some sign of the file's state, probably its modification time and size. It should reload when the path differs or that sign changes, and drop the entry when the file no longer exists so the lookup returns "". Two rewrites within the same timestamp granularity could slip past a time-only check, which is one reason to compare size as well.

The test should pin down all of this. Repeated lookups on the same table give the same answer. Switching to another table returns that table's mapping, and switching back returns the first again, so one cached slot must not leak between paths. Rewriting the file with a new type and an extra extension must show up for both the new and the old extension. Removing the file must give an empty result. Any other callers of the lookup probably need a look for assumptions about fresh reads.